When the program is installed somewhere the user cannot write to, such as a system-wide bin folder, its settings files are still kept beside the executable. Saving them then fails. Settings should stay beside the executable when that folder is writable. Otherwise they should go to the user's standard config location under a karo-commander folder, so that installed copies can keep their settings.

Right now SettingsDirectory returns the test override if one is set, and otherwise always QCoreApplication::applicationDirPath(). That works for a portable copy but not for an installed one, because every write lands in a folder the user probably has no rights to. I'll keep the executable folder as the first choice when QFileInfo reports it writable. This keeps existing portable setups unchanged. Otherwise I fall back to $XDG_CONFIG_HOME/karo-commander. The base directory specification says a relative XDG_CONFIG_HOME is invalid and must be ignored, so an empty or relative value falls back to ~/.config.

The fallback folder may not exist yet, and the first save into it would fail, so SettingsDirectory creates it with mkpath whenever the result differs from the executable folder. To make the decision testable without touching the real environment or file permissions, I'll pull it out into a pure function. That function takes the exe folder, a writability flag, the XDG value and the home path, and it needs declaring in the header next to SettingsDirectory. The tests should cover the writable exe folder, an absolute XDG value, an unset one, and a relative one being ignored.